The command-line `certificate` command says nothing when the patient's fiscal code disagrees with their birth date, birthplace or sex. The editor asks the doctor before saving such a certificate, but the script path writes it silently. The `ap68` and `ap42` pre-fills are silent in the same way. I want the disagreement reported on standard error while the file is still written. Scripts that must not produce such a certificate should be able to pass `--rifiuta-codice-fiscale-incoerente` on `certificate` so that the run fails and nothing is saved. The help text should describe both behaviours.

In the command table, each command currently declares only value-taking options (`--luogo`, `--data`, `--terapia` and so on) plus a check function. `commandOptionNames` gathers these for the parser. No command has a switch that takes no value, so a bare `--rifiuta-codice-fiscale-incoerente` probably gets rejected for lacking a value, or gets read as an unknown option. `runPdfFlow` prints the FDF path and then the filled copy, and it has no channel for non-fatal remarks. So a fiscal-code mismatch found by the flow has nowhere to surface.

The editor puts a yes/no question to the doctor. A script has nobody to answer that question, so its two answers become two modes. By default the run warns and saves. With the switch it refuses and saves nothing. I'll model the switch as a real flag rather than a value option such as `--rifiuta=si`. That means a new flags list on `CliCommand`, and the struct itself still needs that field added. A `commandFlagNames` helper will mirror `commandOptionNames`, so the parser can accept the bare word, reject `name=value`, and store the flag with an empty value in the same option map. `certificateInput` then only needs `options.contains(...)` to set `refuseFiscalCodeDisagreement`. I'll keep the flag name in one constant, because the table and the input builder both use it. The help text gains a sentence describing the warning and the refusal.

For the pre-fills, `runPdfFlow` will show `result.fiscalCodeWarning` through `platform.showMessage` as an error before writing anything to standard output. Standard output keeps its FDF-first line order, so scripts that read one line are unaffected. The flow result needs that field filled by the flow code, which I still have to check. The flag belongs only to `certificate`, so `ap68` given the flag should still be wrong usage. A fiscal code with a bad check character is a format error rather than a disagreement, and it should keep failing the way it does now.

Tests should pin down several things. A refused run exits 1, prints nothing on standard output, prints the refusal sentence on standard error, and leaves no file on the desktop. A warned run exits 0, prints the warning on standard error and prints the path on standard output. Both pre-fills warn and still print output. Passing the flag with `=si`, or on `ap68`, counts as wrong usage.